Password-protected PDFs cannot be stamped today. The tool refuses them, and the run only records an ordinary tool failure. Users should be asked for each protected file's password and be able to stamp it. A file whose password is missing or wrong should get a clear outcome that says "needs a password" or "wrong password".

At present the protocol helpers stop at toolFailureReason and toolSucceeded. A tool call that ends because the input is protected looks like any other failure, and nothing tells the caller whether no password was given or the given one was wrong. The tool has a dedicated exit code for this, kToolPasswordExit (6), and its failure message starts with "wrong password" in the wrong case. So I classify only a call that started, neither crashed nor was abandoned, and exited with exactly that code. Every other outcome gives nullopt, so ordinary failures keep their current path. I reuse readToolMessages to read the failure text rather than parse output again.

The reason strings go through QCoreApplication::translate under a "ToolProtocol" context. These are the messages users see in the details list, and tests probably match on them. StampJob needs to retry with the candidate passwords and then judge the result. A test should pin down both refusals with their reasons, plus cancelled prompts and the shared password for the remaining files.